The test helper that builds AVI clips with ffmpeg only makes the testsrc pattern at a given size, and always encodes MP3 audio. Tests need other lavfi video sources and non-MP3 audio, to cover playback when the audio can't be decoded as MP3.

Today MakeClip builds its ffmpeg command from a fixed `testsrc=size=…:rate=25` input. It always adds `-c:a libmp3lame -b:a 128k` when a rate is given. Tests can't ask for a different picture source, or for audio the MP3 decoder path won't accept. The `extra` string can't do this either. It goes in before the audio options, so a `-c:a` there would be overridden by the later libmp3lame.

I'll have the helper take the whole lavfi video description and add an `fps=25` filter. Every source then still runs at 25 fps. The description goes in single quotes, so it must not contain a quote itself. The audio codec becomes a trailing parameter that defaults to libmp3lame. The fixed 128k bitrate goes away.

Every existing caller that passes a bare size has to change to pass `testsrc=size=…`; I still need to find them all. Clips are cached by name for the whole process. So a clip with a different codec or source needs its own name, or an earlier file gets reused. A test should probably check that a clip with non-MP3 audio still shows its picture on the wall clock, without ending the run early.